The user-facing messages from the embedded sandbox are fixed English literals and cannot be translated. These are the "cannot listen" failure and the note that `--sandbox` ignores other host flags. The wider program is being made translatable, and these messages should go through the same translation mechanism so that a localized build shows them in the user's language.

Today `useEmbeddedSandbox` builds two user-visible strings with `QStringLiteral`. One is the failure returned when `server->listen()` fails. The other is the warning returned when host flags were given alongside `--sandbox`. That second warning is a fixed prefix followed by the overridden flag names joined with ", ". Neither string can be picked up by translation tooling. Other parts of the project are moving to `QCoreApplication::translate` with a short context name per area, such as "cli", "files" and "window". So I use `QCoreApplication::translate` here too, with a "sandbox" context, and add the `QCoreApplication` include. I don't use `tr()` because this is a free function, not a `QObject` member.

The flag names themselves are literal option names, so they stay untranslated, and the ", " joiner stays a literal. Translating only the prefix and appending the list keeps the word order fixed. A "%1" placeholder would let translators move the list, but I keep the current shape. The empty-string return when nothing was overridden stays the same. A test should check that, without any translator installed, both messages come out exactly as the current English text.